Test fixtures that each set up their own MariaDB installation under a different root break when more than one runs in the same process. The ODBC driver manager appears to cache the data source it first read, so later installations end up pointing at stale connection settings. Installations within one process need to agree on connection settings so that repeated fixtures keep working.

Right now each DbInstallation builds its socket path and odbc.ini path from its own root, and it picks a new port with freePort() every time. The password already depends only on getpid(), so it is the same for every installation in a process. If the driver manager keeps the first data source for the life of the process, as appears to happen, a second installation with a different root gets a different socket and ini path and probably a different port. The cached entry would then point at a server that no longer exists. I could try to force the driver manager to reload, but I can't rely on that. The simpler fix is to make what it caches correct for every installation in the process. So the socket and odbc.ini go in a per-PID location under QDir::tempPath(), and the port becomes a function-local static computed once.

Edge cases follow from this choice. The destructor now has to remove the shared odbc.ini, because a file in the temp dir would otherwise outlive the run. The socket must stay short, and a temp path is probably safer than a deep root. The port freePort() finds once might be taken later. Installations must never overlap in time, because they share the socket and port. A test should build two installations one after the other in the same process and connect through ODBC with each of them.